Uploading a large attachment to secure storage shows nothing while it runs. The user picks a file that may be close to a gigabyte and then waits, with no sign of how far the upload has got and no way to stop it. Picking another file mid-upload is not prevented either. I want the composer to show the running upload: the file name, bytes sent against the file's size, and a percentage. I want a Cancel that stops the upload, keeps nothing of it and says so. Signing out should also stop it. A second upload should wait until the first is over.

Today createLargeAttachment picks a file and rejects it if it is over largeAttachmentLimitBytes. Otherwise it awaits m_gateway.uploadLargeAttachment(path), then reads the storage quota and publishes secureUploadReady. During the await the state carries nothing about the transfer. The gateway call also has no handle through which the controller could hear of progress or abort it. So the fix has two halves: a transfer object that the gateway reports into and that can be cancelled, and controller state that exposes it.

I'll create an UploadTransfer (shared_ptr) per call and keep it in m_largeUpload. Its presence is the guard. If one is already set, createLargeAttachment returns at once, before the picker opens. A scope guard resets it on every exit path, including failure, the picker being dismissed and the size limit. That way a failed upload never blocks the next one. The public state gets a largeUpload optional of UploadProgress holding fileName, bytesSent and bytesTotal. It is published as {fileName, 0, fileSize} right before the gateway call. It is cleared as soon as the upload call returns, so while the quota is read there is nothing left to cancel.

Progress from the network is in request bytes: the body is the file plus multipart framing. In the fixtures that framing is 200 bytes. Showing raw sent/total would mislead, so UploadProgress::fromRequestBytes maps sent/total onto the file size. Take the fraction of the body sent, clamp it to at most the whole file, and report 0 when total is unknown (-1). For an empty file the result is 0 bytes and 0 per cent, not a division by zero. The percentage floors, so one byte short of the end reads 99, not 100. A 1 GiB case pins down that the arithmetic does not overflow qint64 and rounds as expected.

Publishing on every report would flood stateChanged. The network reports about every 8 KiB, which is 131,072 reports for 1 GiB. So showUploadProgress publishes only when the value has moved by at least a thousandth of the file, giving at most 1000 publications for a whole upload. A handful of bytes at the start must not publish at all. A report that arrives after the upload has finished must find no upload and change nothing. The handler therefore has to check that a largeUpload is still current before publishing.

Cancel calls cancel on the current transfer. The gateway then has to end the awaited call at once. The controller treats that as a cancellation, not a failure. It sets no error and does not read the quota, adds nothing to storageFiles, and publishes a notice largeAttachmentUploadCancelled with a fileName parameter. That means a new AppFeedbackKind and its wording. Cancel with no upload running does nothing and publishes nothing. signOut has to cancel the running transfer too, so the upload task finishes and no error lingers after logout. The fake gateway needs lastUploadTransfer, pendingCount and callCount, and the real gateway needs to wire reply progress and abort into the transfer. Both still need a look.

The tests pin down several things: the scaling table, progress published from the fake transfer, exactly 1000 publications for 1 GiB, and Cancel finishing the outcome with the notice, no quota call and a fresh next transfer. They also cover a second upload not reopening the picker, sign-out cancelling the transfer, and the failure path clearing largeUpload and allowing a new pick. Against the real server, the progress the user sees should start at 0, end at the full size and never go backwards.